The stock-in detail listing (入库明细查询 in the stock-in record window) can only be produced from the desktop window. It should also be available as `cygl report rkhz --from … --to …`, taking the same conditions as that tab and writing CSV, a workbook or a PDF. Its rows and sums must match what the window shows for the same days and conditions. Loading a month of lines is also slow today, for both the window's tabs and the new command, and should take roughly as long as the database query itself.

Today both stock-in tables, `lineTable` for the first tab and `StockInService::details` for the second, run `db.query` and walk the result with `r.next()`. For every row they append a list built from `r.dateTime`, `r.text` and `dec(r.decimal(...))`, so each cell goes through a variant and a conversion before it lands in `t.rows`. Sorting is left to the engine: the first tab uses `order by b.ID` and the details use `order by a.rkrq, a.ID`. For a month of lines, this per-value work costs far more than the query does, and the command-line report would pay the same price.

I want both tables to fill the report's compact rows directly from the engine's text, through `Database::eachRow` and its `TextRow`. I'll put this in one helper, `readRows`, that both tables share. It takes the column kinds from `t.kinds()`, builds a fresh `ReportRows`, and for each row calls `beginRow`. It then dispatches on kind. Text cells take the raw bytes. For Money and Quantity it tries `r.integer` first and falls back to `setNumberText` with the bytes and the null flag. Date and DateTime cells go to `setDateText`. The same pieces are probably already used by the stock-out details, so I should check that their signatures match rather than invent new ones.

For ordering, the helper expects the row's ID as one extra column after the report's own columns, at index `kinds.size()`. It reads that ID as an integer, or through `ReportRows::parseNumber` if the engine hands back text, and then calls `rows.orderBy(ids)`. That means I drop the `order by` clauses and append `b.ID` or `a.ID` to each select list. The ID column is not a report column, so it must not show up in titles, cells or footers. Since the helper takes `kinds` from the table's declared columns, the extra column is read only for ordering. Sorting a plain integer vector in memory avoids asking the engine to sort rows it is about to stream anyway.

One consequence needs care. The details were ordered by date first and then by ID, and they will now be ordered by ID alone. That is the order the lines were entered, and it differs from date order whenever a bill is back-dated. I need to confirm that the window and `rkhz` agree on whichever order results, and keep in mind that this changes what the details tab shows for back-dated entries. Null handling also needs attention. Empty money or date cells must still display as blank, and `setNumberText` and `setDateText` receive `isNull` for exactly that purpose. Both engines, SQLite and PostgreSQL, have to work: integers may come back as text on one of them, which is why every numeric read has a text fallback.

Around this, the command needs its entry in the report list and help text, and an argument parser. That parser rejects `--by`, `--key` and `--account`, validates the dates, and maps each option to the optional fields of `StockInConditions`. The printing layout for the data set `rkjl` also has to resolve to `rkhz`, so the command and the window's print button share one layout.

A test should save two lines on the last day of a month at 21:00 and one line on the previous month's last day. It should then check that the window's details for the month hold exactly the two lines, and that `cygl report rkhz` for that month prints the same titles, cells and footer sums as CSV, using `ReportTable::display` to render the expected cells. It should run on both engines, and it should also cover the workbook and PDF outputs.